Leftover part files from a launcher that was killed or lost power mid-extraction are recognised only by the process id in their name. A different running process can hold that id, since ids are reused, and in a PID namespace every launcher may share one. Then a killed launcher's leftovers are never cleaned up. The cleanup should tell ended writers from live ones reliably, and a part file still in progress must never be removed.

Right now extract_archive calls a local helper, remove_left_part_files. It passes platform::remove_files_below a predicate that parses the writer's id out of the name with part_file_process and removes the file when process_is_running says that process is gone. That check only asks whether some process of that id is alive. A reused id, or the same id shared across a PID namespace, makes a dead launcher's part file look live, so it lingers. The helper cannot do better, because it only sees a name. On POSIX the real signal is whether anyone holds the lock the writer keeps on its part file until it takes its target's place, and that needs the open file in the folder's descriptor.

So I'm moving the decision into the platform layer as platform::remove_left_part_files(folder). The POSIX version can walk the folder by descriptor and test the lock. Windows keeps the process-id check, since no two running processes share an id there. Here the helper and its part_file_name and process includes go away, and the call site keeps a short comment on what stays. Tests should pin that a part file of an ended process goes, the current process's stays, and an ordinary file stays, including in a subfolder. On POSIX they should also check that an unlocked part file whose id belongs to a running process is removed. I should still check whether file systems without locks fall back to the id check as the header promises.